A round-rectangle annotation whose fill gradient has a visible radial sub-gradient still paints square corners. The radial rings cover the whole bounding rectangle, so the area outside the rounded outline shows a coloured patch. Clicking there does nothing, because the note only takes clicks inside its rounded shape. The note should paint exactly where it takes a click: its cut corners should stay clear whatever the sub-gradient, with or without a frame. The existing click test should also cover the framed and unframed cases and the radial sub-gradient, so this cannot come back unnoticed.

In TCustomTeeGradient::DrawSubGradient, non-radial directions call sub->DrawInRect(Canvas, Rect, RoundSize), which already receives the corner size and keeps to the rounded outline. The radial branch calls sub->DrawRadial(Canvas, Rect) with no round size at all. The rings fill the full rectangle, corners included. The annotation's hit test follows the rounded outline, so those corner pixels are painted but take no click. That is the same kind of mismatch the earlier negative-round-size fix dealt with for the main gradient.

The narrowest fix sits in the radial branch. When RoundSize is positive, I clip the canvas to the rounded rectangle before DrawRadial and remove the clip afterwards. The clip uses Ordered(Rect) so an inverted rectangle still gives a sensible shape. One alternative is to teach DrawRadial about round sizes, but that means changing how the rings are generated for one caller. The gradient under the sub-gradient is cut the same way, so clipping makes the two layers agree with little code. The clip goes inside the existing blending scope, so it is set and removed while the blend is active. I need to check that ClipToRoundRect and RemoveClipping nest correctly with the blending, and that no clip was already in place that RemoveClipping would wrongly drop. That still needs a look.

The RoundSize > 0 guard relies on the caller. For a round note with a negative corner size, the earlier fix probably passes the magnitude down, since the shape rounds by the magnitude. I should confirm that what reaches DrawSubGradient is positive for both signs. Otherwise the radial sub-gradient would still spill at round -30, and the test will show this.

The test ARoundNoteWithAGradientIsClickedOnItsPaintedCornersOnly currently loops only over the round sizes 30 and -30. I am adding two inner loops: framed true/false, which sets the pen's visibility, and radialSub false/true, which turns on a gdRadial sub-gradient. The frame matters because a visible pen draws the outline over the fill and could hide a corner leak. Unframed, any stray fill pixel shows at once. The colour callback passed to DrawnPixels must set the sub-gradient's start and end colours as well, or the radial layer would paint in a colour the pixel scan does not recognise as the note's. The SCOPED_TRACE names all three parameters so a failure points at the exact combination.

The assertions stay the same. Every edge pixel of the painted area in the corner regions must take exactly one click. Every pixel just outside it must take none. The corner predicate limits checks to points more than 20 px and 12 px from the middle, which is where the rounding lives. With the leak, the scanned painted area would include the square corners and their edges would not click, so the test fails before the fix.

Other code with the same shape-versus-hit-test issue, such as the colour band tool with pictures and clear brushes, is being handled alongside. It has its own tests and does not affect this gradient path.